Clearing the model id table in a large game is slow. Models are released in the order the hash happens to scatter them, so their memory is touched in no useful order. Release should follow id order instead, which for most games is the order the models were created, so teardown walks memory more linearly.

Right now QVModelIdTable::clear() walks slots_ in slot order. For each used slot it clears the flag and resets the model. Slot order is hash order, so each model's teardown lands somewhere unrelated to the previous one, and in a big game that probably means a cache miss per model. Ids are mostly handed out in creation order, and creation order roughly tracks allocation address. Releasing in ascending id therefore walks memory in near address order.

I'll gather pointers to the used slots into a vector reserved to size_, sort them by id, then clear and reset in that order, and set size_ to 0 as before. An empty table just yields an empty vector. Sorting costs n log n on top, but the per-model teardown should dominate. The new code needs <algorithm>. A test should insert ids out of order and check that custom deleters run in ascending id order.